The video picture is drawn by a QOpenGLWidget that renders mpv's frames into the widget's own framebuffer. Because of that, the view cannot move to another top-level window without losing its GL context, and the picture stays blank until mpv delivers the next frame. The picture should survive such moves and keep working as before. It should still take keyboard focus so keys like Space reach it, and it should still tell the player when the render context is ready and when a new frame is on screen.

Today MpvVideoWidget derives from QOpenGLWidget. It creates the mpv render context in initializeGL and draws in paintGL. mpv's update callback comes in on the render thread, and an atomic flag coalesces those notifications into one queued call. The header comment already admits the weakness: if the widget moves to another top-level window, the GL context is recreated and the picture only returns when mpv sends the next frame. The player works around this in full screen by laying the view over the whole window rather than reparenting it. I want to make the widget a plain QWidget that keeps the keyboard focus and hosts a separate native window, MpvVideoWindow, which fills it and owns the GL drawing. The widget only keeps a QPointer to that window, so it notices if the window is destroyed. All the render state and callbacks move into the window class. hasRenderContext therefore can no longer be inline and has to ask the window.

The public interface stays the same: releaseRenderContext, renderContextReady and frameRendered. frameRendered now means the frame is actually on screen. One side effect is that a native child window stacks above any sibling widgets that overlap it, so I document that. The player's control bar probably needs to fill its own background, because in full screen it lies over the window's own controls. The full-screen comment in the player should now give the native-window reason, and the Options comment should say "OpenGL picture" rather than "OpenGL widget". Tests should check three things: the context-ready signal fires once the picture is shown, frameRendered follows new frames, and key events typed while the picture has focus arrive at the widget.